The weekly-pass benchmark runs a cashier beside the pass to see what the pass holds up. Today the cashier only counts database errors as refusals. Any other refusal goes unrecorded, nothing says why a charge was refused, and the report never marks it as a failure. Also, the cashier shares the pass's workstation identity. And copying the school into SQLite is slow, and its money rows are written outside any save. Refused charges should show up as a plain failure, with the first refusal's message, so the run can fail on them. The copy should be faster and load the way a real load does.

Right now `medirConCajero` opens its own connection and records other-income charges in a loop while the pass runs. It catches only `db::DbError`, adds to `rechazados`, and `lineaCajero` prints that count in the table. Any other exception from `grabar` or `GrabarOtroIngreso` escapes the loop. Even a counted refusal leaves no trace of its cause. The bench's exit code is meant to be 1 whenever a part says "FALLÓ", and that includes a refused save. So the cashier's refusals have to become such a line, or CI will never notice them.

I'll catch `std::exception`, keep counting every refusal, and store the first one's `what()` in a new `rechazo` field. A separate helper returns an empty string when nothing was refused. Otherwise it returns a "FALLÓ la caja al lado del pase" line with the engine, the count and the simplified message. `medirMantenimiento` builds one of these per engine and appends them after the cashier table. That covers the early return when SQLite is skipped and the full path that adds SQLite's line after PostgreSQL's. Keeping only the first message is deliberate: when there are many refusals they probably share a cause, and a single line stays readable.

The cashier also has to look like another program's station. As it stands, it probably records under the same workstation as the pass, which hides the contention I'm trying to measure and may trip per-workstation bookkeeping in the save path. After the connection opens, I call `actAsAnotherWorkstation()` on it, before setting `listo`.

The copy to SQLite has two problems. First, it asks `information_schema` for columns once per table. I'll read every table's columns and data types in one query into a hash keyed by lower-case name. `copiarEscuela` and `copiarEscuelaEntera` build that hash once and pass each table's entry to an internal `copiarTabla`. The public `copiarTablaASqlite` keeps its signature and just builds the hash for its single call. Second, `lite.batch(SentenciasInsercion(...))` sends one statement per row, and the bound values cost SQLite's driver more than the rows do. I'll switch to `lite.insertRows(tabla, comunes, tipos, filas)` as a single statement per page, which is why each column now needs a `db::SqlType`. The mapping covers date, time without time zone, timestamps, numeric and the integer types, and everything else goes as text. Booleans, floating-point columns and time with time zone therefore travel as text. That probably works under SQLite's affinity, but I need to check that the pass reads them back correctly. A page with many rows also has to stay within SQLite's statement limits, so I want to confirm how `insertRows` renders values. Tables whose columns have no match in SQLite are still skipped, and so is an empty column list.

Both copy entry points insert money rows outside any save. If a money guard refuses that, the copy itself would fail. So each of them holds a `db::MoneyOutsideSaves` for the whole load, the same way a load is allowed to. The guard has to be in place before `ensureSchema` and before any inserts.

A test should check three things. A refused cashier charge produces the FALLÓ line with its message, and no refusals produces no line. The copied tables match the server row for row, including dates, timestamps and numeric amounts. And the copy goes through with the money guard active.